When a headless run's board stops sending scans mid-run while the line is still connected, the log says nothing. An operator watching it cannot tell a silent board from a healthy run. Warn once when scans stop for a while, and note when they come back.

Today pulse() runs every kPulseMs and compares loop_->scanCount() against pulseScans_. When the count has not moved, it just returns, because the comment says a stalled loop should show no sign of life so a watchdog can end the run. That is right for the watchdog, but an operator reading the log gets nothing. I'll add a kStillMs threshold of 5000 ms, a lastScanMs_ stamp taken from the clock each time the count moves, and a stillSaid_ flag so the warning is said once per stall instead of on every pulse.

The stall branch still returns early, so the watchdog behaviour does not change. I read the tick before that branch now, so both paths share one value. The warning needs three things: ready_ must be set, so the wait for the first scan is not counted as a stall. The clock must show at least kStillMs since the last scan. And loop_->isReconnecting() must be false, since the loop reports an unplug itself. When scans resume, I clear the flag and log that they came back. A test should check one warning per stall, none before the first scan, and none while reconnecting.